The UI layer still uses MFC-flavoured naming even though it is built on Qt. Types carry a leading C, as in CDialogBase, CDataExchange, CChartWidget and CRangeSlider, and methods and free helpers are PascalCase, as in ControlAs, OnCommand, UpdateData, Text, FromNarrow, StartPath and Prompts. This clashes with the Qt calls beside them and with the project's lower-camel members.

The goal is one consistent convention across the UI sources: no C prefix on types, and lowerCamelCase for methods and free functions. Behaviour must not change. The work should be a pure rename so that reading and review get easier.

HeaderLines binds to its dialog through CDialogBase. It looks up the list with ControlAs<QListWidget>, wires the add and delete buttons with OnCommand, and exchanges the edit's text through CDataExchange::Text. It converts stored header lines with FromNarrow and refreshes the dialog with UpdateData. None of that logic is wrong. The issue is only the naming, which is left over from a different framework and sits awkwardly next to Qt's own calls and our lowerCamel members such as appendHeaderLine and removeHeaderLine.

I am doing this as a project-wide rename, not by adding lowerCamel aliases next to the old names. Aliases would leave two spellings alive indefinitely. The renamed types are DialogBase, DataExchange, ChartWidget and RangeSlider. The methods become controlAs, onCommand, updateData, text, menu, action and checkItem, and the free helpers become fromNarrow, startPath, statisticAt, pointText and prompts().fileDialog. Because every caller has to move at once, the declarations and every user need updating together. That includes RoiView, StatisticsPanel, the run-config file helpers and the file-local anonymous-namespace functions like roiFieldOf and fittingFont, which I rename for consistency too. A signal connection written as &CRangeSlider::rangeChanged must follow the type rename, or it will fail to compile.

The behaviour of HeaderLines stays exactly as it is. add still returns early without data, still accepts an empty line and clears the edit afterwards. removeSelected still refreshes the list and the dialog. No new test logic is needed. The existing tests and a clean build of every UI target are what pin this down. I also still need to grep for any leftover old spellings, especially in headers and in string-based Qt connections that the compiler would not catch.